The Ogg, FLAC and ID3v2 tag writers each keep their own private copy of the same file helpers: copying the rest of a file in chunks and setting a file's modification time. Each should use one shared implementation, so a fix lands everywhere at once, with no change in behaviour.

In the Ogg writer's anonymous namespace, CopyRest reads the source in 1 MiB chunks (kCopyChunk, 1 << 20) until an empty read. It reports a read error or a TSafeFileWriter write error through TagLastError(). SetFileTime opens the file read-write and sets its modification time. The FLAC file has identical copies and its own kCopyChunk, and the ID3v2 file repeats SetFileTime. Since the copies must stay in lockstep, I will declare both helpers once in the shared header that already holds TKeepDate and define them in a new utility source. The chunk constant moves inside CopyRest. Each writer then includes the shared header and drops its local versions.

Linkage needs care. If any local copy stays in an anonymous namespace, calls become ambiguous with zeb::CopyRest, so every duplicate has to go. The new source also has to be added to the build. The ID3v2 file may use CopyRest-like code, which I still need to check. Tests should confirm that a tag rewrite still copies audio data byte for byte and keeps the original timestamp. A failed read should still set the last-error text.